When a value above the mode's maximum is set, the load gets the maximum instead, but the operator is never told. This happens from a quick-set hot key, from the custom keypad, or from a program step. For example, a CV hot key of 150 V on a 120 V system writes 120 V. The line under the setting knob keeps showing its usual hint, so the key caption and what the load does quietly disagree. That line should say what was asked, the maximum, and what was actually set. It should follow the interface language and the system's decimal separator, and it should go back to the hint once something else is set.

Today a hot-key click with a stored value above MAX already sends the clamped value. The "above MAX applied as MAX" row caption reads "150 V" and sends "USet 120" then "cmd 2". The hotKeyClick test only checks the caption and the two requests. Nothing checks the notice label, LabelVCRPNotice, under the knob. As far as I can tell, the clamp happens silently and the label keeps its fixed hint, "Use Mouse wheel , Arrow or Page Up/Down key to change the setting value".

I want one message format for every entry path: "150.000 V is above the maximum 120.000 V; 120.000 V set". Hot keys, the keypad and program steps all go through a clamp to MAX somewhere before the write. The cleanest approach is probably to have whatever performs that clamp report to the panel, which then sets the label text. Each caller composing its own text would be worse. I should check where the clamp lives for each path. The format uses three decimals and the locale's separator. The keypad test expects "12,500 A … 10,000 A" on a comma system, so the number goes through the current locale and not a fixed format.

Language matters. The Chinese text is "99.000 A 超过最大值 30.000 A，已设为 30.000 A". The notice has to be re-rendered when ChangeLanguage runs, which is what limitNoticeLasts exercises. So the panel has to remember the last clamp: the asked value, the maximum, the set value and the unit. It cannot just store a translated string. The notice should also survive while the maximum is what is set, and revert to the hint once a later write sets something different. The program-page test shows this with a step of 99 clamped to 30 followed by a step of 1.

For this test file, hotKeyClick_data gains two columns: a language and the expected notice text. Every other existing row expects the English hint, and the above-MAX row expects the English clamp message. A new Chinese row uses CC_HotKey1=99 on a 30 A maximum, which sends "ISet 30" and "cmd 1". The fixture's host() has to accept a language. The test also calls h.front->ChangeLanguage(language) the way the main window does at start. Otherwise a host built in Chinese might still show English text from construction. I need to check that host() can take that extra argument. After the click, I compare the label's text with the expected notice.

Edge cases for the tests to pin down: values within the maximum must leave the hint untouched, including ones with trailing units or comma decimals. A clamped value must show the message in the active language with three decimals. The resistance row ("Oh" unit, "RSet 2.2") must keep showing the hint.